The nested-dimensions open benchmark covers only dimensions that show a deeply nested block. It never measures references the model cannot place, such as an insert seen from below or a block array, that point at a block of 100,000 lines. Those references used to hold gigabytes. I want a benchmark case that opens such a drawing and measures and outlines each entity, so their cost is tracked as it is for dimensions.

Right now BM_OpenNestedDimensions builds its text from zentatest::nestedDimensionsText. The second argument, 0 or 1, picks between one shared dimension block and a block per dimension. After that it opens the drawing and measures and outlines each entity once, the way a selection does. Placed references now share the definition's outline under their own placements, with a drawing-wide budget, and the memory test exercises them through zentatest::placedReferencesText(500, 5). The benchmark has no matching case, so the time cost of that path goes unwatched.

I'm adding a third mode, range(1) == 2, that uses placedReferencesText with depth 5 in place of nestedDimensionsText with depth 6. I'll hoist range(0) into a local so both text builders get the same count. The condition `range(1) != 0` still passes blockEach for mode 1, and for mode 2 it never gets that far. I'll add this as a single Args({500, 2}) and not widen the ArgsProduct, because only the large case matches the memory test, and it keeps the run short. I also need to update the comment above the benchmark to describe mode 2 and to say the time grows with the entities, not with the dimensions.